A read on a MIB device can end with the wrong value when the library answers on its own thread. If one read gives up waiting and returns its time-out (-1121), that request's answer can still arrive later, and nothing reliably stops it from being taken as the result of the next read. The caller then gets a value that belongs to an earlier request, with no sign that anything is wrong. Every read must end with the answer to its own request or with -1121, never with a stale answer. I also want a test that proves this under real threading.

The existing tests in this file drive the device and manager through the fakes in mib_test_fakes.h. As far as I can tell, those fakes answer synchronously, or at points the test controls. That never creates the one situation that matters here: a callback for an abandoned request arriving on another thread while a newer read is waiting. The reply plumbing, probably around pending_reply.h and how QNMibDevice waits on it, has to tie each answer to the request that produced it and drop answers for requests the device no longer waits on. I still need to look at exactly how the context passed to RyMibGet identifies the waiting read, and whether a late callback can write into a reply slot that has been reused.

To check this for real I want a library that behaves like the real one in the ways that matter. It answers from its own thread, it answers in order, and the delay varies, so some answers land before the read's deadline and some after. ThreadedLibrary does this. Get queues a pending entry with an increasing sequence number, and a Serve thread pops entries, sleeps (p.number * 7919) % 3000 microseconds, and calls the callback with an integer equal to that number. The reads wait 2 ms, so a delay of 0 to 3 ms splits the requests between answered and timed out in a fixed, spread-out pattern. Making the answer equal to the request number gives the test a direct check: read n must see value n.

Close has to follow the library's contract too. Once it returns, the session's queued requests are dropped and no callback is still running. I model this with a separate callback_mutex. Serve holds it around the callback and checks a closed flag under it, and Close takes it before clearing the queue. Without this, the test could fail for reasons that have nothing to do with stale answers, such as a callback reaching a device that is already destroyed after device.Close(). The order of locks is callback_mutex, then mutex in Close. Serve releases mutex before it takes callback_mutex, so the two cannot deadlock.

Time has to be real, because the library's delays are real. The existing fake clocks would either never expire or expire at the wrong moments. A small SteadyClock implementing TickClock::Now from std::chrono::steady_clock in milliseconds is enough. I put the new test in its own namespace block so the helper types stay separate from the fixture-based tests above it.

The test runs 300 reads of property 0x10003 with kMibReadStatus and a wait of 2. A kMibReadTimedOut result is counted and skipped. Any other result must be 0 with exactly one value, and that value's number must equal n. At the end it asserts that both counters are above zero. Otherwise a run where every read times out, or none does, would pass without testing anything. The device is opened and closed inside a scope. Only then is the serving thread stopped, by setting stop under mutex and notifying, and joined. That way no callback can outlive the device or the manager.

One edge case is the answer that arrives exactly as the read's deadline expires. The device has to settle that race one way only: either the read takes the answer, or the answer is dropped. The test covers it statistically. Another is that the library's static state survives across tests in the same binary. This is the only test that uses ThreadedLibrary, so that is acceptable for now.